A run computes acceleration, velocity and displacement motions to get its measures and then discards them. Users want those motions written to the run folder as a table, in both CSV and numpy form. It should use the exact samples, times and units the measures used, so the files and the reported peaks agree.

Right now MeasuresJob::work builds the motions with make_motions into a const local. It uses them to compute the measures and renders the measures' own files. After that the motions are gone. To get a file that matches the peaks, it has to come from that same object, not from a second make_motions call that could differ in window or offset. So I'll drop the const and move the motions into the output after measures::compute is done with them. I'll pair them with t0_, grid_.dt and the units the result reports (acc, vel, disp from result.units). Then I render both encodings there, on the worker, next to the other files. No component is marked missing here, so I pass an all-false mask.

Run metadata has to list the two new file names. The --name check needs a look so it refuses them. A good run that doesn't make measures should remove stale copies. Tests should pin down a few things. The CSV header and row count must be right. The npy magic, header padding and shape must be correct. Every npy double must equal the CSV's number bit for bit. Times must follow t0 + (offset + k)·dt.